In the fuzz target's round-trip check, the scratch string that holds the CP932 bytes is named `encoded`. Next to `decoded`, which means something unrelated, this makes the check harder to read. It should have a clearer name, with fuzzing behaviour unchanged.

The target loops over two texts: `decoded`, and the raw `input` taken as UTF-8. For each one it calls TryUtf8ToCp932 into a scratch string declared in the range-for initializer. When that succeeds, it requires Cp932ToUtf8 of the result to equal the text, and the failure detail prints both escaped. Calling the scratch string `encoded` reads as the counterpart of `decoded`, yet `decoded` is the decoder's output, so a reader easily pairs the wrong things. I'm renaming it `back`, because it only exists so the text can be converted back for the round trip. This fits the small naming tidy-ups in the shared fuzz helpers and the replay message.

The logic stays exactly as it is. The string is still declared once outside the loop body and reused across both texts. Only texts that TryUtf8ToCp932 accepts are checked. The detail still shows the text, then " -> ", then the bytes. The earlier line-break count check is untouched. Nothing new needs a test; the fuzz target should behave the same on replay.